Progress bars for large transfers currently count every byte and move with each 255-byte block, so a multi-megabyte upload or download redraws the bar for every block. Transfers of any size should drive the bar in a bounded number of coarse steps that still reach the end, and downloads should write to the local file in larger pieces rather than one block per write.

Today `escala` only divides when the total exceeds INT_MAX, so a five-megabyte file sets the bar's maximum to the byte count. Every 255-byte block then changes the value and triggers a redraw. I want the bar to count in steps, at most 10,000 of them. The divisor becomes the total divided by the step limit, rounded up, which also keeps 64-bit sizes inside the bar's int range. Totals at or below the limit keep a divisor of 1, so a 600-byte bar still has a maximum of 600. Because the division can truncate, the final value may land one step short of the maximum. The upload test should therefore check that the maximum is at most 10,000 and that the value ends within one step of it, instead of checking that the maximum equals the data size.

In `FTPDownloadFile`, the loop writes each block separately. I'll write all the whole blocks in one call. Progress still has to advance block by block through `Bloque`, because the event count and cancel checks depend on that. The unit test for the helpers should pin down that a 60 GB total gives a maximum of 10,000 and its midpoint gives 5,000. The window test should unload its singletons first, so bar state left over from other tests does not leak in.